The torture command makes a real top-level window for editors only on Windows. On Linux and elsewhere, editors always get a null parent, even when a display is present. The rtcheck command, meanwhile, keeps its own X11 window code, so the two commands handle the editor window separately and differently. I want torture to open its editors in a real window wherever one can be made. Editor open/idle/close cycles are only meaningful against a real parent, and both commands should behave the same way.

Today editorParent in the torture tool has a Windows-only path. It registers a window class and creates a visible overlapped window once, as a static, and on every call it drains pending messages with PeekMessage, TranslateMessage and DispatchMessage before returning the HWND. Every other platform gets a stub that returns nullptr. So on Linux the editor cycles only check that a plug-in refuses or survives a null parent, even when an X display is available. rtcheck carries its own EditorWindow class with the same idea: an X11 window when a display opens, an event pump, and a null parent otherwise. That is duplicated logic that has drifted apart.

Rather than add an X11 branch to torture, I'm using a shared HostWindow from a new host_window header in both tools. It gives pump() and parent() and hides the platform details, so editorParent becomes a static HostWindow, a pump, and a return of parent(). The windows.h include and the #if blocks leave this file. HostWindow still has to keep the old contracts: a null parent when no display exists or window creation fails, a Windows pump that translates and dispatches like before, and X events drained on Linux. A test should confirm that torture's editor cycles get a non-null parent on a machine with a display, and that they still run without a crash when headless.